When the split view is shown again at a narrow width with both side panes already docked, restoring the stored docking state undocks both. Each stored flag is handled as if it had just been turned on, so the two panes undock each other. Only a flag whose value actually changes should have an effect. A pane that keeps its state should stay as it is.

Today SlideSplitGeometry::restore takes only the stored flags and the width. It cannot tell a flag that is newly on from one that was already on, so it treats every stored flag as freshly set. At 1000 with both stored, the rule that each newly docked pane undocks the other fires both ways and leaves both off. That is right on a first showing, but wrong when the view is shown again with both panes still docked. One fix the code invites is to skip restoring when the view is shown again. That would drop a flag stored in the meantime, for example the right pane docked since the last showing. So I will give restore the current flags as well, and let only the changed flags act. In that case the newly docked right pane undocks the left one, giving {false, true}.

The existing rows keep their results when the current flags are empty: both stored at 1000 gives none shown, the left alone stays, 1400 keeps both, and none stored gives none. The test gains a "current" column and two rows. The first is both docked shown again with both stored, which must give both. The second is left docked with both stored, which must give right only. Every caller of restore has to pass the pane state it holds now, and I still need to check where that state comes from at each call site.